Importing a CSV into the Tallyleaf day book only works if the file is UTF-8. That is rarely what people actually have. Excel's "CSV" on a Chinese Windows saves GBK, and Excel's "Unicode text" saves UTF-16 with tabs between the columns. Today both are refused with "the text is not UTF-8", so users have to re-encode the file by hand. The import should read what spreadsheets really save, and it should say on standard error which encoding it used. When guessing is wrong, users should be able to name the encoding themselves with `--encoding utf-8|gbk|utf-16`.

Right now the command line knows only `--format`, `--from`, `--to`, `--output`, `--excel` and `--day-file`, and import takes just the CSV path. The parser in csv works on raw bytes. It strips a UTF-8 byte-order mark, splits fields on commas, and decodes each field as UTF-8. If any field fails to decode, the row is rejected as "not UTF-8". So a GBK file from Excel on a Chinese Windows fails on its first Chinese character. A UTF-16 "Unicode text" file fails too: it is not UTF-8, and its columns are tab-separated anyway.

I will move decoding out of the parser. csv::parse will take already-decoded text, and a separate csvtext step will turn the bytes into that text. The csvtext step works as follows. A byte-order mark decides the encoding if there is one. Otherwise, bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to GBK. Standard error reports the choice, for example "read as GBK" or "read as UTF-16 (byte-order mark)". Sniffing per field inside the parser, as the current decoder structure might suggest, cannot work. UTF-16 has to be decoded before any comma or line break can be found, and the encoding must be one decision for the whole file. Once the parser sees text, it can also take its separator from the header line: comma, tab or semicolon, whichever splits that line into the four columns. That handles Excel's tab and semicolon variants.

In this file, the help text needs to describe the detection and the new `--encoding` option. The option goes in the `addOptions` list. For import, the value goes through `csvtext::encodingNamed`. A name that is not recognised gets a usage error asking for utf-8, gbk or utf-16. For export, `--encoding` is a usage error, because export always writes UTF-8 and silently ignoring the option would mislead. I still need to add an encoding field to `Command` and make import use it when it is set. A file that is neither valid UTF-8 nor GBK should still fail with a clear message. The expected message is now "line 3: the text is neither UTF-8 nor GBK", replacing the old "row 3: the text is not UTF-8".

Tests should build files the way Excel saves them: CRLF line ends, quoted fields containing a full-width comma, and an empty last line. The cases are GBK with no mark, UTF-16LE with a mark and tabs, UTF-8 with a mark, and GBK named with `--encoding gbk`. Each test checks the stderr wording. The invalid-byte case, such as `\x81\x20`, must leave the day file and the rollback journal untouched.